Building a deletion plan with thousands of items is slow. For every item, the safety verdict rebuilds each junk rule's base-folder prefix string from scratch. Long plans should get their verdicts quickly, so that a large selection does not stall before the plan sheet can fill in. The same paths must still get the same verdicts.

Today `JunkRule::ruleForPath(path, locations)` normalises the path and then walks every rule in `all()`. For each rule it calls `rule.basePath(locations)` and appends "/" to get the prefix it matches against. `SafetyPolicy::junkRuleVerdict` calls this once per candidate, so in a long plan the same prefixes are rebuilt once per item per rule. The prefixes depend only on the locations, so I can compute them once. I'll add `basePrefixes(locations)`, which builds the strings in catalogue order, plus an overload of `ruleForPath` that takes those prefixes as a `std::span<const std::string>`. It indexes the prefixes alongside `all()`. The old overload just forwards, so other callers keep working.

`SafetyPolicy` builds the prefixes once in its constructor, from the same `m_locations` it uses now. That keeps the comparison form identical. The caller must pass prefixes in the same order and count as `all()`, and the header comment should say so. The policy is read from several verdict threads, so the cached vector has to stay immutable after construction. Tests should confirm that both overloads give the same verdicts, including for a path like "Caches/../Documents".